When a recording is started under a file name that already exists, the writer has no shared, tested way to find the next free name. A taken name can come from the hour a daylight-saving night repeats, or from several channels starting in the same second. The wanted behaviour is to move the name forward one second at a time until a name can be claimed. At midnight it should carry into the next day, including the day directory. It should give up cleanly on any error other than "exists". This matters because the catalogue only lists names of the fixed timestamped form.

Today the naming code can parse a recording name through ParseRecordingName. The expected form is the type letter, a point, the channel name, then the fixed 23-character tail ".YYYYMMDD.HHMMSS.CC.mp4". The extension check sits in the middle of the field parsing: it accepts "m" and "p" in either case, then a literal '4'. Nothing here computes the name that follows a given one. So whoever needs a free name, probably OpenUnusedMovieFile in the recording writer, has to do its own date arithmetic or cannot move past a collision at all.

I want the writer to keep the name format the catalogue understands, so tacking a counter or suffix onto the name is out. The natural successor of a taken name is the same name one second later. I split the field parsing into a private ParseRecordingFields that accepts any three-character extension. ParseRecordingName keeps its mp4 rule by checking the last three characters first, and still tolerates names shorter than three characters. On top of that I add NextSecondRecordingPath.

The arithmetic must not pass through the local time zone. In the repeated hour of a daylight-saving night, mktime would have to pick one of two instants and could fold the name back onto itself. So I fill a std::tm from the parsed fields, add one second through timegm, and read the result back with gmtime_r. That is pure calendar arithmetic that carries minutes, hours, days, months, leap days and years. A result past year 9999 no longer fits the four-digit field, so I return empty. The new name keeps the prefix and the ".CC.ext" part and only replaces the date and time fields. When the day changes, the file also belongs in the next day directory. I rename the directory only if its last component is exactly DayDirectoryName of the old date, checked as a whole component after a slash or as the whole path. Any other directory stays as it is.

ClaimFreeRecordingName wraps this in a loop around a caller-supplied claim function, probably an exclusive open. It stops on success. It stops with an empty result on any errno other than EEXIST, which means the claim must leave errno set when it fails. It also stops when the name has no time fields, setting errno to EEXIST. When the next candidate moves to a new directory, I mkdir it and ignore failure, since an existing directory is fine and a real failure surfaces at the next claim. The loop tries at most one day's worth of seconds plus one, so a pathological directory cannot spin forever. When the budget runs out it reports EEXIST.

Elsewhere, the writer's OpenUnusedMovieFile should call this helper rather than carry its own loop; that still needs a look. The index path is derived from the movie path, so only the movie name needs claiming. The writer's separate work on removing files that hold no whole frame matters here as well. An empty leftover file would otherwise take a name and push later recordings one second further.

Tests should pin down several cases. Plain increments, and carries across 59 seconds, 23:59:59, month and year ends and 28/29 February. A name in a day directory that moves into the next day's directory, and one in an unrelated directory that stays put. A lookalike component such as a day name with extra characters must not be rewritten. Year 9999 at its last second yields nothing. In the claim loop, check the number of attempts under repeated EEXIST, and that a different errno passes straight through. Check that a name without a timestamp gives EEXIST, and that the next day's directory gets created.